Pitch geometry such as touchline x, goal line y, the centre line and zone lines is hard-coded as separate literal constants in several match files. The halfway check in the period-end logic keeps its own copy of 1082. These copies can drift apart, so the pitch should have one shared source that every match module reads from.

Here PeriodEndsNow compares BallState.y against a local kHalfwayY of 1082, widened by kEndNearHalfway, to decide whether the period ends near halfway once MatchTimeUp is set. The same 1082 appears elsewhere as kCentreY, next to touchline values 158 and 1434 that several files repeat as kPitchLeft, kTouchLineLeftX and similar names. I am moving every file onto one shared description, kDefaultPitch, with left, right, top, bottom, centreX, centreY and the zone lines. I drop kHalfwayY and read kDefaultPitch.centreY instead. I use the shared struct rather than promoting a single file's constants, so the related values are grouped and there is one place to change them.

Behaviour must not change. kDefaultPitch.centreY has to stay 1082, and the comparisons stay strict, with the band at ±kEndNearHalfway. The other users also need matching values: left 158, right 1434, top 126, bottom 2038, and zone lines at 1086 rather than 1082. Tests should show that a ball at 1082±199 ends the period once time is up, and that one at ±200 falls back to the random chance.